When a damaged copy of the database is refused, the fault text starts with a lowercase letter in every language ("the table … is missing", "la table … est absente", "falta la tabla…"). It should start with a capital letter, as a proper sentence, because users read these messages.

The tests in CadreGeneTest and DemarrageTest corrupt a copy of the database in several ways: dropping "Idiomas" or "Lois", dropping or renaming a column, emptying a table. Each case then checks that the refusal message, in the chosen language, contains an expected fragment. Today those fragments begin in lowercase, which suggests the fault text was written to follow a prefix. Shown alone, it reads badly. The fix belongs where the localized fault strings are written, in French, English and Spanish. Capitalizing at display time would be simple enough here, because every fault text in these tests begins with a plain ASCII letter ("l", "t" or "f"), not with "«" or an accented letter. Changing the stored strings themselves is cleaner.

That source still needs a look. If anything else joins these fragments after another phrase, that caller would now get a capital letter mid-sentence, so I should check every place that uses them. The tests should pin the exact leading capital in each language, including the Deutsch case that falls back to English. The "NomLoi" and "\"CoefS\"" cases only match a substring and stay as they are.